In the rule setup dialog, the value field for a settings-change action ignores its intended height limit and keeps growing as text is added. It should grow with its content only up to a set height. The objects and settings edits on the activation pages should also take the spare horizontal space.

Today, adjustTextEditSize computes the document height and a minimum from lines_ times the line spacing plus twice the document margin. It takes the larger of the two, adds twice frameWidth(), and calls setFixedHeight with that value. setFixedHeight sets both the minimum and maximum height, so the setMaximumHeight(25 * size_factor_) call in add_settings_change is overwritten the first time the edit resizes. The edit then grows past the intended cap. The final std::max with lines_ * line + margins is also redundant, because h already includes that term plus the frame. Removing it leaves the uncapped result the same.

Setting a maximum height elsewhere cannot survive this method, so the cap has to live inside the widget. I am adding a cap_height setter that stores height_cap_, where 0 means no limit, and re-runs the sizing. The computed height is clamped to the cap before setFixedHeight. I am replacing the setMaximumHeight call with the new setter, and giving column 1 stretch in both activation grids. A test should check that the height never exceeds the cap however much text is entered. It should also check that an uncapped edit still sizes to the larger of its text and its line count plus the frame.